The TableEditor and BackupCounter don't follow the naming convention the rest of the code uses. Member functions are written in PascalCase: Show, Store, SelectBank, Undo, EnterText, CutLines, PasteCells, FillSeries, BackupTick, Tick, and so on. Data members carry a trailing underscore, such as image_ and grid_. The Qt-side classes like MemTab already use lowerCamelCase methods and d_-prefixed members. The editor should match them so the call sites read consistently. Behaviour must stay exactly the same, and the editor tests should keep passing against the renamed interface.

TableEditor is the non-GUI core behind the memory table. It holds references to the Image, Options and DefaultData. It also keeps its own grid, the grid as last shown, the synced copy of the bank's channel table, the easy-tag lists and the undo history. Its public operations are all PascalCase: Store, Show, SaveUndo, SelectBank, Undo, Redo, ResetAfterNewImage, ResetTagLists, EnterText, FlagKey, the cut/copy/paste/delete families, Sort, FillSeries, the duplicate-channel functions, BankEmptyStatus, BackupTick and ApplyImageChange. Its private helpers, such as MarkSynced, TakeImageUnderGrid and RecordOutsideChanges, are PascalCase too. Its members use the trailing-underscore style. The accessors are the exception: image(), grid(), modified(), setModified(), currentBank() and history() are already lowerCamelCase. The class is therefore internally mixed, and it also clashes with MemTab, which holds d_editor and d_grid and calls into the editor.

What I need is a mechanical rename across the whole class. Every member function goes to lowerCamelCase and every data member goes from the x_ form to d_x. BackupCounter::Tick becomes tick in the same way. The free functions the editor calls, such as ShowBank, StoreGrid, IsGridBank, ReadMemFile and IsEmptyChannel, keep their names. The Selection factories Cell and Rows do not: they become cell and rows, assuming that type's own rename lands with this work. That split keeps the scope to class members. A few calls inside the editor reach into other types: the tag lists' Clear becomes clear(), and d_history.markModified/markSaved are already lowerCamelCase. I'll need to confirm those types expose the lowerCamelCase names, or the build breaks.

I could add lowerCamelCase forwarding wrappers and keep the old names for a transition. I don't think that's worth it. The callers are the Qt tab code and the tests, and all of them are in this project, so renaming every call site in one go is cleaner than carrying duplicate APIs. The alternative of renaming only the public API and leaving private members alone would leave the class half-converted again. I'll do both at once.

The risk is purely mechanical. I must not change logic while touching every line. Store in particular stays as it is: for a grid bank it takes the image back under the grid when the channel table differs from the synced copy, stores only rows whose cells differ from the shown ones, and updates the shown rows and the synced bank on success. The constructor still calls show() after initialising the members, so declaration order matters. The initialiser list has to stay in the same order as the renamed declarations, or I get reorder warnings. I also have to watch for names that would collide after lowering. Sort becoming sort is fine as a member function, but any unqualified call to sort inside the class would then find the member first. I'll check for that. The same goes for show, store, undo and any similarly named free helpers.

Beyond the header and source, every call site needs updating. That means the MemTab commands (cmdCut, cmdCopy, cmdPaste, cmdDelete, the line variants and applyImageChange), probably other GUI code that calls SelectBank, Undo or BackupTick, and the backup timer that calls Tick. Comments that mention free functions, such as "ShowBank for the current bank", stay accurate.

For tests, the existing MainwinEditorTest suite and the MainwinBackupCounter test already cover the behaviour I care about. That includes refused questions leaving the image and undo snapshot intact, askerless commands never passing their question, the modified flag surviving ClearCurrentBank, and cut/paste keeping comments. It also includes clipboard text formats, EDACS sort prompting, fill-series messages, dupl.txt output, bank empty status, backup counting and paths, and grid rows surviving changes made behind the grid. I'll switch them to the new names without altering any expectation. If they all pass with identical assertions, the rename has preserved behaviour.